Today chansep refuses a second file on the command line with "a second file … after …; chansep converts one file a run", so converting a folder of recordings means starting it once per file. Users want to name several files in one run and have each converted with its outputs beside it, without answering prompts for each one.

Right now take_argument treats any non-option word as the input: the first one sets input_name and input_given, and a second one fails with the "converts one file a run" message. To accept several files I keep input_name as the first file, so the single-file path and anything reading input_name keep working. I also collect every file name in order into a new input_names list. main can then send the run to a several-files runner when more than one name is present, and leave run_conversion alone for the single case.

Some answers make no sense across many files. A --prefix names one output set, so with several inputs I refuse it and say that each file's outputs go beside it. --inspect reports one file's layout, so it takes one file. Both checks go in answers_agree. After agreement I force answers.batch on for multiple inputs, since prompting per file would be wrong. Tests should pin down that two files are both recorded, that --prefix and --inspect are refused with several files, that batch is implied, and that a single file behaves as before.